When the updater starts, it reads the newest versions from the update server while showing a busy window. If the server is slow or stalls and the user closes the window, the program keeps waiting for the page until the stall timeout. Closing the window should end the wait at once and end the program quietly, with no error note.

Today ReadNewestVersions calls FetchText with a progress callback that only runs view_.ProcessPendingEvents so the window can repaint. The callback returns nothing, so it has no way to stop the request. If the user closes the window during the fetch, the request keeps running until it finishes or stalls. Afterwards the code may still show a failure note. I am making the progress callback return a bool, where false cancels the request and it fails as Cancelled. The view also needs a way to report that it was closed. That is better than polling a separate flag in the web layer, because the callback already runs about once a second during stalls.

In ReadNewestVersions I return !view_.Closed() from the callback. After the fetch, and after clearing the busy state, I check Closed(): if it is set, I set ctx_.glClosed and return before any failure note. DownloadPart's callback just returns true, so downloads behave as they do today. Every Progress caller and fake has to follow the new signature. Tests should pin down three things: a closed window yields Cancelled, sets glClosed, and shows no notes.